Several test files carry their own copies of the same small helpers. One copy lists a folder's entry names in sorted order, and it exists twice, once named Files and once named Names. The other patches a JPEG frame header so it declares a different pixel size, and it is copied into four tests, each with hand-computed byte values. The copies already differ: some only match baseline frames. I want one shared version of each helper in the common test support header, with every test using it. Adding a new test should not mean pasting another loop.

In this file, a local Files function walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The damaged-photo test, the concurrent-save test, the full-disk test and the killed-process test all use it to check what ended up in the output folder. The output-folder tests keep an identical function called Names. I want one copy, and the shared test header, which already holds helpers like ReadBytes, ExifOrientation and the JSON-lines parser, is the natural place. I'll call it test::FileNames and need to add an include of algorithm there for std::sort.

The JPEG patching has the same problem in more places. The check-run tests use a FrameSizeOffset helper that accepts both the 0xC0 and 0xC2 markers. The serve, decode and vrel-check tests inline a loop that only matches 0xC0 and write literal bytes such as 0xFD 0x00 with a comment giving the size. I'll replace all of them with test::DeclaringSize(jpeg, width, height). It scans from offset 2 for the first frame header of either kind and writes height, then width, as big-endian 16-bit values at the same offsets the old code used. Taking numbers instead of bytes makes each test state its size directly: 65000, 64768, 60000, 30000. The new helper also accepts progressive headers where the inline loops did not, which only widens what it can patch. Taking the JPEG by value and returning it lets callers nest the encode call and keep the result const.

One edge case: if no header is found, the old FrameSizeOffset returned 0, and one test asserted against that. The other check-run caller had no such check and would have written into bytes 0 to 3 instead. DeclaringSize returns the bytes unchanged when it finds no header. The tests that check a rejection or the declared size would then fail on their own assertions, so losing that assertion is acceptable. I'll also check the byte math: 65000 is 0xFDE8 and 64768 is 0xFD00, which match the literals being replaced.

This is a test-only refactor, so the check is that every affected test passes exactly as before. No new test is needed. I'll also look for other local directory-listing or header-patching copies in the suite that should switch over.